The graph window runs its commands through several separate paths. Menu items, keys, mouse releases and the save-on-close prompt each check for a running long command, set the busy cursor, save the line positions, record undo steps and request redraws in their own way. The result is uneven: one action can leave several undo steps, or skip a step. Every command, whatever starts it, should go through one route that behaves the same way every time. It should give one undo per command and one redraw. The shape button, maximum depth and Undo menu caption should also stay current without each caller refreshing them.

Right now the constructor wires things up piece by piece. It points the window's undo sink at the undo stack, then calls connectCommands, connectMenus and connectDive, and each connects its own handlers. mouseReleased shows the pattern. It calls refuseWhileBusy itself, creates a BusyCursor, copies view_.at into view_.saved, calls pushUndo at several points and collects redraw bits by hand. Every other entry point probably repeats some version of this, and that repetition is how the paths drift apart. The close prompt calls exportBinary() directly, so that save bypasses whatever guard the menu item has.

I want one entry point, runCommand, that takes either a command name or a function. It does the shared work once: it refuses while a long command runs, shows the busy cursor, saves the positions, groups every undo step the command makes into one, updates the envelopes over the changed samples and issues the command's redraw once. With that in place the undo-sink setter and its no-op fallback go away, and so do the connectMenus and connectDive calls in the constructor. Commands then get the undo through their context (cx.undo) rather than through a member. Mouse release becomes a small releaseAt that returns its redraw bits; it no longer manages the cursor and undo itself. The close path runs "mniExportBinary" by name, so it takes the same guards as the menu item. Keys resolve to names in a table, or trigger their menu action, and Tab still moves to the next channel.

I could keep the connect functions and add the guard to each handler. That leaves many places to keep in sync, which is the problem I am trying to fix. A name-based table also helps: keys, menus and the close prompt can all reach the same command.

For the table I need names that other code can look up. The seven shape buttons get their object names from ShapeButtonName, bounded by ShapeButtonCount, and it returns an empty string for any code outside 0..6. buildReadouts uses the same function, so the names cannot drift. MoveModeItems maps the six arrow-key move modes to their menu item names, so the x-Zoom check marks can follow setMoveMode.

Displaying the dive moves into the redraw. The Readouts case now calls showDive after updateReadouts, and showDive becomes private. It writes maxDepth to two decimals. It checks the matching shape button only when the shape lies in [0, ShapeButtonCount), and it must not reclassify the dive. refreshUndoItem sets the Undo action's text from MenuCaption with "\tCtrl+Z" and enables it to match the stack. It returns early while the undo stack does not exist yet, during construction. The thumbnail helpers also land here. thumbnailOfView renders at least 8×8 pixels, shows the image, then toggles the label's earlier visibility and saves the image as index 0. resizeThumbnail makes the label follow the size settings, if the label exists. picture() grabs the client area.

The close path still needs a look. If the export is refused or does not clear ChannelModified, the window must not close. Tests should check the following. A mouse drag that moves a border leaves exactly one undo step. A command started during a long run is refused and changes nothing. A Readouts redraw updates the depth text and the checked shape button. An out-of-range shape leaves the buttons alone. The Undo caption tracks the stack after each command.